The `analyze --json` output leaves out the flight's phases and events. A user who wants to script against the flight profile has to scrape the text tables instead. The JSON should include a `phases` list giving each phase's name, start and end times, fuel, hottest CHT, mean EGT and mean power. It should also include an `events` list giving each event's kind and time. A figure should be null when its channel is missing.

Right now this file has `PhaseSections`, which builds a human-readable table from `FlightPhases`, and nothing that produces structured data. The analysis rows are being given per-row JSON producers: power/mixture, lean tests, mag checks and sensor faults each get their own serializer next to their sections function. Phases and events need the same, so the "phases" row can hand out `phases` and `events` keys. I'm writing one function over `p.figures` and one over `p.events`, kept next to `PhaseSections` and declared in the header with the result_json include. Names come from `PhaseName` and `EventName`.

Every numeric field goes through `JsonValue`. I expect it turns a missing (probably NaN) figure into null, which would make fuel or CHT null when the flight has no such channel, but I still need to check that. A test should pin the key names and order of the objects, the nulls for a missing channel, and that an empty event list comes out as an empty array rather than null.